The "kovtool measure" command misbehaves in two cases. When the points lie very far apart, the length or area overflows, and the tool prints meaningless infinite values as if they were real results. It should refuse with a clear error saying which quantity is out of range, and exit with failure. Separately, when a segment has no slope, the warning always blames missing elevation. If the two ends are the same point, it should say the segment has no length.

Right now runMeasure takes the result of ComputeMeasures and formats it straight into text or JSON. It never checks whether measures.total or measures.area are finite. If the coordinates are huge, the sums overflow to infinity, or probably to NaN when infinities cancel, and that value goes out as an ordinary number. No number there is honest, so I want to stop before building the output. If either value is not finite, I print an error to stderr and return 1. I test with std::isfinite rather than only checking for infinity, because it catches NaN as well, which needs <cmath>. The message names the quantity at fault. If the total is finite, the problem has to be the area. Otherwise I report the length, since a broken length is the more basic failure.

In the slope loop, a nullopt from segmentSlope always gets the same message, "no elevation at both ends". That is misleading for a segment whose ends coincide, which probably also produces no slope. Rather than change segmentSlope to report a reason, I keep this local. I compute polylineLength over the two endpoints, and when it is exactly 0.0 I say the segment has no length. Otherwise I say an end has no elevation. The segment is still skipped with continue, as before.

Tests should cover these cases. Widely spaced coordinates should give exit code 1, the length message, and nothing on stdout. A case where only the area overflows should name the enclosed area. A repeated vertex in the slope output should get the no-length wording, and a truly missing elevation should keep the elevation wording.